Generating a multi-day local sunrise/sunset/solar-noon table spends more per row than it needs to. Every event time goes through the general UTC-to-local conversion, including day-carry date arithmetic, even when the local time already falls on the same day. The table should be built faster with exactly the same dates and clock times as today.

Right now `UtcMinutesToLocalTime` turns minutes into local hours (`minutes / 60 - offset`, plus one with dst) and validates them with `TruncToInt32`. It then always runs `std::floor(local / 24)`, both rounding corrections and `AddDays` before truncating hours, minutes and seconds. `LocalSolarTable` calls it three times per row through an out-of-line call, and it also moves to the next date with `AddDays`. I will move the body into an inline `LocalClockTime` in the detail header that already holds `SolarNoonFromEquation`, so the table and `ToResult` can inline it. `UtcMinutesToLocalTime` then just forwards to it. Inside, when `local` is in [0, 24), I skip the carry entirely and keep `date` as given.

The fast path has to match the slow one. For `local` in [0, 24) the carry works out to zero even if `local / 24` rounds up to 1, because the negative-hours correction undoes it. NaN and infinities are still rejected first, and -0.0 takes the fast path. In the table I replace `AddDays` with a day/month/year increment built on `DaysInMonth`. I still need to check that it has this signature. The year-rollover branch must keep resetting `n` to 1 and clearing the cache. I also emplace each row in place rather than copying it. Tests should compare old and new outputs at `local` values of 0, just under 24, 24, negative and multi-day. They should also cover tables that cross month ends, Feb 29 and Dec 31.